The same rule for turning a thrown error into a message (out of memory for an allocation failure, a coded error's own message, otherwise what()) is written out separately in the official-text summary, the Qt panel's failure text and the layer jobs. These copies can drift apart. Every place should share one rule, so a failure reads the same wherever it is shown.

Today FailureProblem in the official-text code does the work. It checks for std::bad_alloc and returns the OutOfMemory message. Failing that, it checks for a TCodedError and returns that error's Message(). Otherwise it falls back to error.what(). FailureText in the Qt code has its own copy of the same checks, and the layer job catch blocks have theirs, split into a bad_alloc catch and a dynamic_cast. Because the rule is about messages and not about answer text, it belongs next to TMessage in the platform message code. I'll move it there as MessageOf and delete FailureProblem along with its declaration and its <new> include. The callers become one-line calls: the file panel's onFailed handler, FailureText wrapped in WordMessage, and both layer catch blocks.

Behaviour should not change. A bad_alloc still gives out of memory, and a coded error still gives its message. One shift is that Qt's fallback now goes through a TMessage and WordMessage instead of QString::fromUtf8(error.what()), so I should check that plain text passes through unchanged. The existing test that feeds std::bad_alloc to SummarizeFailure should call MessageOf and still expect "out of memory".